Comments and layout in the code drift from the project's formatting style. Trailing comments sit one space after the code instead of two, and some initializer lists and small structs are packed onto a line. Bring the code into line with the configured formatter so automated format checks pass and diffs stay clean.

In this file, the trailing comment after `budget` in `Feed` and the one after constructing `feed` in `CheckDecodes` are separated from the code by a single space. Elsewhere in the project, the same thing happens with enum comments, struct member comments, one-line `Case` structs in the tests, and constructor initializer lists written on one line. The formatter probably wants two spaces before a trailing comment, one-member-per-line structs, and leading-comma initializers. The fix is to apply that style mechanically, not to hand-pick a different convention that some existing lines already follow.

Nothing changes in behaviour. The `JOCTET` buffer is still left uninitialised, and the comment that says so stays. A separate test is not needed. A formatter dry run over the touched sources should report no differences, and the existing suite should still pass unchanged.